The pixel pool never reuses buffers under 1 MiB, so small working buffers such as an encoding's strips are allocated afresh each time. It can also keep up to 256 MiB idle, which counts against the memory a run holds. Small blocks should be reused, and the pool should hold less overall.

The pool keeps a freed block only if it has at least kMinPooledPixels pixels, which is 1 << 18 (1 MiB of 32-bit pixels). It holds at most kMaxBlocks, which is 8, and no more than kMaxPooledPixels in all, 1 << 26 pixels or 256 MiB. A strip buffer from an encoding is far below that minimum, so it is never pooled and gets allocated again for each strip. Yet whole photos can fill the pool up to 256 MiB and stay there. I would lower the minimum to 1 << 14 pixels (64 KiB), so strips qualify. I would cut the total to 1 << 25 pixels (128 MiB), so idle memory matters less.

Lowering only the minimum would let a handful of strips use up the eight slots and push out photo-sized blocks. So the block count has to grow as well, to 32. The total cap then does the real limiting. I still need to check how the pool decides what to evict once a cap is hit. A photo bigger than 128 MiB will probably no longer be pooled at all, which is acceptable. A test should pin down four things. A block of exactly 1 << 14 pixels is reused. A block one pixel smaller is not. The pool never keeps more than 32 blocks. The pixels held never exceed 1 << 25.